When pictures on a page are edited (zones moved, resized, linked, images resized), the undo steps the views record pile up in the view host instead of reaching the session's undo list, so they cannot be undone. Editing needs to walk every view the host holds, too.

Today ObjectViewHost::RecordUndo just appends the VisualUndoStep to undo_, and the comment says the desktop hands those steps to the undo list later. That never happens for the picture edits that are coming: a zone drag or a link change calls MakeUndo, the step lands in the host's vector, and the session's undo list never learns of it. The host already gets the undo list and the controls through SetUndo, so I move RecordUndo out of line. When both are present and the step has a non-negative registryId, I look the id up in the controls. If it resolves to a VisualUndoControl, I pass the step and its visual to RecordVisualUndo, together with the host's undo page and frame.

Any other step still goes into undo_. That covers a host with no undo list (read-only viewing) and a view with no number, since its step can never be found again. I update the comment on UndoSteps to say this. The picture editing also needs every view, not only a lookup by object, so I add Views(), which skips empty entries. Tests should check both paths: with an undo list and a registered control, the step reaches the list and undo_ stays empty. Without an undo list, or with registryId below zero, the step stays in undo_.